The generic text-field table cell in the text UI layer builds e-mail, password and mobile-number fields itself, so it depends on the account module's field classes. The text layer should stop depending on account code, and every existing cell factory should keep working for callers.

Today the cell's source file includes the account's ORVEmailTextField, ORVPasswordTextField and ORVCellphoneTextField headers. A private make() takes a Kind enum, switches on it to create the field, then gives the field the cell's frame, the hint as its placeholder and the delegate before building the cell. Each public factory, plain or account, forwards to make() with its own Kind and inset. That switch is the only reason the lower layer knows about the account classes.

I want to keep the factory names on the class so no call site changes. I'll replace make() with a private cellWithField() that takes an already-built ORVTextField and does the shared setup. The plain factory stays here and passes a new ORVTextField. The e-mail, password and mobile-number factories move to account/ORVTableViewCellWithTextField_Account.cpp, which is still a member definition and so may call the private helper. I'll note that split in the class comment.

cellWithField() dereferences the field, so every caller must pass a non-null one. The new source file has to be added to the account build target. Code that calls the account factories then probably needs to link the account code. A test should check three things. The plain cell still gets its frame, placeholder and delegate. Each account factory still yields the right field subclass. The inset overloads still carry their inset through.